Today the link drives the main window through a long list of separate screen calls: status, caption, message, progress, refresh, undo and so on. When something goes wrong, the link shows a message box right in the middle of its own step. That box's modal loop can then run more link work before the step has finished. A screen attached late also misses how the connection already stands.

The link should report what happened and leave the wording and timing to the screen. Messages should appear only after the step that caused them has returned, and a newly attached screen should see the current connection state straight away.

At present LinkScreen overrides some sixteen LinkHost hooks. Among them are setConnectionStatus, setCaption, showMessage, setProgress, ApplyDeviceVariant, resetUndo, linkTicked and synchronised. The host that forwards to it mirrors each one by hand. showMessage goes straight to the Prompter, so the modal box runs inside the link call. The test recording host even carries an onMessage hook to model a message box's modal loop. showNoPermission also calls the prompter directly. The root issue is that the link both picks the words and decides when they are seen, and it does this from inside its own step.

I'm collapsing the interface into a single report(const LinkReport&) carrying a LinkCode plus values. LinkScreen handles the UI-only codes in a switch: transfer start and end, progress, variant, preset, master maxima, store read, tone, tick and sync. Anything else goes to show(), which words it through WordLinkReport and tracks loss through a LossNotice fed with the scheduler's time. I could keep the separate hooks and just defer showMessage, but then the wording stays in the link and every forwarder keeps growing. Messages, including the no-permission one, go into a deque, and a zero-delay timer from core::Scheduler drains them on a later turn of the event loop. Because the timer is owned as a unique_ptr<core::Timer>, the class needs an out-of-line destructor. The constructor therefore needs the scheduler, and every place that builds a LinkScreen has to pass it.

The forwarding host reduces to one report override. Its setHost should replay the current connection state to a new host. RecordingHost in the tests moves to recording LinkCodes. Tests should pin down that nothing is shown synchronously during a report, only after the timer fires. They should also check that queued messages come out in order, that the permission message appears once, and that attaching a host immediately reports the connection state.